The measuring window's context is one long flat list that mixes the live-session pieces (link, connection, clock, event pump, messages, meridians, the current record, subject and points, the view-reset and clock callbacks) with window-level ones such as settings, the save hook, the share folder and analysis. The session pieces should travel together as one unit, and the window tests should build against that shape. The test source should also follow the project's include order and line-length style.

Today WindowRig::Context() fills MeasuringWindowContext positionally with every field at top level: link, connection, clock, pump, messages, meridians, then settings, the save counter, the share build directory, then record, subject, points, the view-reset lambda, the fixed-time lambda, a null pointer, analysis and an empty trailing member. Once the context groups the session fields into a nested member, this flat brace list no longer lines up. I am rebuilding it as an inner brace group of link, connection, clock, pump, messages, meridians, record, subject, points, the view-reset counter and the test::kNow clock, followed by settings, saves, the share path, nullptr, analysis and {}. Brace initialisation is positional, so I have to match the new member order exactly. A mismatch may fail to compile, or it may quietly bind a lambda to the wrong slot, so I need to check the order against the header rather than rely on types alone.

I am keeping the tests' behaviour the same. viewResets and saves still count through the same lambdas, and the clock still returns test::kNow. The existing tests, including the one that opens the manual-entry window and clicks abandon, are what pin this down. Alongside this I am fixing style: the unit's own header goes first, followed by a blank line, and the over-long qobject_cast line gets wrapped. Other call sites that build this context, probably the application's main, need the same regrouping.